The test helpers for the list writer are hard to trust. The UTF-16LE fixture bytes are assembled by hand, one byte at a time. The data rows for unusable targets feed bare C strings into QString columns, including the "Datenträger ist voll" message with an umlaut. Fixture encoding and expected error texts should come out correctly and predictably, so failures point at the code under test, not the test.

Right now `utf16le` loops over every QChar and appends the low byte, then the high byte. That is correct for UTF-16LE, surrogate pairs included, because each half is its own QChar. But it is a reimplementation of something Qt already provides, and it takes a moment to verify. Asking the encoder for `QStringConverter::Utf16LE` says directly what the bytes are meant to be, and the header it needs comes with it. The helper's signature and output stay the same, so the fixtures built from `kHeader` and the other callers should not change.

In `unusableTargetIsReported_data` each row streams string literals straight into the QString columns "name" and "message". That depends on how the test framework turns a `const char*` into the column type. For the "disk full" row, whose message contains "ä", that conversion is probably where a wrong encoding or a type mismatch would creep in. I'll keep the rows in a small table and build each value with an explicit `QString(...)`, which decodes the literal as UTF-8. The three row names, paths and messages stay exactly as they are. The test should still compare the reported error text after the file name against these messages, and the umlaut must match byte for byte.